The headless test script cannot express key auto-repeat. A held key that the OS repeats arrives as a release followed by a press, and scripts need a `repeat <key>` command for that. A program that only redraws while it waits for a key to be let go also stalls its script, because redraws do not let the script move on. Both should work.

Today `apply` handles KeyDown and KeyUp as separate script steps. A tap is a press, then a release one wait later, so nothing delivers a release and a fresh press together the way auto-repeat does. I'll add a KeyRepeat kind to ScriptStep, parse `repeat <number>` into it, and apply it as `input::keyReleased` then `input::keyPressed` with the same `typedTextFor` text that KeyDown uses. Doing both in one step, not two script steps, means the program can never poll between them and see the key up.

The second problem is in `present`. It only stores the page and bumps `displays`. I suspect the script advances only when `inputPolled` runs, so a loop that only draws while waiting for a key-up never lets it progress. Calling `inputPolled()` from `present` treats a display as a poll. Tests should check that a repeat leaves the key held and delivers its typed text again, and that a draw-only wait loop still receives a later `up`.